The negotiation duty screen, the police duty screen and the confirm-and-sign screen each show the same two party sections: own party and other party, static caption rows, and a header with the party's name, plus a tip line on the own party's header. Each screen builds and stores those rows and headers itself and repeats the same table callbacks with its own hard-coded row counts and bounds checks. The copies can already drift in small ways, such as header colours and insets. I want that shared behaviour defined in one place, with each screen stating only what differs: its captions, tip and styling. Everything should look and behave as it does today.

Today `NegotiationDutyViewController::buildStaticCells` makes three caption rows per section with `PartyRows::makeRow`. It hangs value labels off the name and plate rows, adds the three duty buttons to the third row, and stores the rows in `cells_[section]`. `cellForRowAtIndexPath` bounds-checks against 2 sections and 3 rows before indexing `cells_`. The height callbacks return `PartyRows::kRowHeight` and a per-section header constant. `viewForHeaderInSection` lazily builds a `PartyHeaderView` with inset 12.5 and gap 6, blue own and orange other, tip on section 0, and caches it in `headers_`. The police and confirm screens repeat this with 5 and 4 rows and their own heights. The confirm screen even swaps the colours and uses 10/10 spacing. These are three copies of one idea.

The header now declares a `PartySections` class. It holds the tip, the caption list and a `Style` covering row height, header heights, inset, gap, colours and an optional tip background. It offers `makeRows` and an `addValueLabel(section, row)` that yields nothing for a missing row. Rows and headers are made once and kept, so the screen's contents survive a reload. In this screen I call `sections_.makeRows()` once before the loop. Name and plate become `sections_.addValueLabel(section, 0/1)`. The duty row is fetched with `sections_.row(IndexPath::forRow(2, section))` so the buttons land in the kept cell. The `cells_` assignment goes away. The table callbacks then delegate to `rowCount`, `row`, `rowHeight`, `headerHeight` and `header`. I prefer this over a base view controller: the screens already share `ui::TableViewController`, composition leaves footers and the rest of each screen alone, and the differing colours and spacing become data rather than subclass overrides.

Edge cases matter. Out-of-range index paths previously fell through to the base `cellForRowAtIndexPath`. That only keeps working if `sections_.row` returns null outside 2×rowCount, and I need to confirm it does. The header lookup returned nullptr for sections other than 0 and 1, and `header(section)` must do the same. `numberOfSectionsInTableView` still returns a literal 2, which matches the two party sections. The duty row must exist before I reach it, and it does, because `makeRows` runs first.

Other changes follow. The class declaration needs a `sections_` member, constructed with this screen's tip, the three captions 姓名, 车牌号 and 责任, and a style carrying today's values: inset 12.5, gap 6, blue own and orange other. The `cells_` and `headers_` members and, probably, the local header constants go. The police and confirm screens move over in the same way. The confirm screen's style needs 10/10 spacing and swapped colours so nothing visible changes.

A test should check that each screen reports the same row counts, row heights and header heights as before. The same cell instance should come back across repeated calls and reloads, with the duty buttons still inside row 2. Out-of-range paths should fall through to the base behaviour, and the header for section 0 should carry the tip with the right colour while section 1 does not show it.